On X, a control held with the mouse never hears its release once the host re-parents or hides the plugin window, because the server drops its grab and sends the release somewhere else. The window may also be shown again before anyone checks. The control then stays captured. The plugin should notice that the button is no longer physically held and let the control go.

Right now the X view tracks held buttons only through the events it receives, in mButtons. IsButtonDown reports that bitmask. The host idle loop ends gestures only when IsShown returns false, and it asks at most every 50 ms. If the window is re-parented or re-shown before that look, nothing notices the lost release. I want the view to say whether the window system itself still holds the button. On X that means asking the server through a pointer query on the root window, using the ButtonHeld helper, which costs one round trip. I only ask while the view believes the button is down.

Two edge cases need care. First, a press that another program sent (send_event) was never seen by the server. A query would report the button up, so I record such presses in mSentPresses and treat them as held. Second, the query reply arrives after events the server has already sent. Our own release may already sit in the queue, so I peek for a ButtonRelease for our window and button without taking it off the queue. The next pump then delivers that release as a real one.

The idle loop should then drop capture when the query says the button is up. The headless view needs the same method, and it should count its queries so tests can check how often it asks. Tests should cover a release that happens elsewhere and a parent window hidden higher up the chain.